Undo of the last run should still work after a FAT or exFAT memory card has been pulled out and put back in between the run and the undo. After a remount the card's file numbers change. The files themselves are unchanged in name, size, time and content, so the undo should recognise them and take the whole run back. This should hold for renaming in place, copying beside the originals and copying into MOBIX. Today nothing exercises this case, and card users hit it all the time.

The undo tests run against real media through the Medium helper. On fat and exfat it mounts the image once with fusefat or mount.exfat-fuse. Nothing unmounts it and mounts it again, so no test shows what happens when inode numbers change under the journal. On a FUSE card the numbers depend on the mount, so a journal that trusted them would see every file as replaced. The journal already records name, size, modify time and a fingerprint of the bytes per step, and the undo has to lean on those. I move the mounting into a mountAgain method on Medium and keep kind and image as members so it can run again. The constructor calls it too, and there is only one way to mount a FAT or exFAT image. The parser reads the fingerprint from field 16 only when the line has it, and it leaves the value at 0 for shorter lines.

The new test, undoAfterRemount, is data driven over fat and exfat with the InPlace, Beside and IntoMobix options. It writes three files with spaces and dashes in their names and runs the batch with a JournalObserver. That observer lives in its own scope, so the journal is closed before the remount. Then it calls mountAgain and UndoLastRun, expects no problem text, and compares the folder listing with the one taken before the run, ignoring a leftover empty MOBIX/ folder. XDG_STATE_HOME points at a temporary dir so no real state leaks in. Without root, Medium's why says so and the test skips.

The flip side needs pinning too: on a card, a copy written over with as many bytes and its time restored must still count as changed. So the undo data gains a "rewrite" step, which loops, at most 200 times, until the inode comes back the same. That makes only the bytes able to tell the new copy from the old one.